The helpers that decode a received record's name and number sit in a general record-value module. Tests also reach into the Tavimor client through a special test-access shim. The record helpers should instead be part of the Tavimor client's own public interface, so application code and tests use one supported surface and no backdoor.

Today DataLink includes record_value.h and calls recordvalue::intRecord to build the value for WriteDt. In deliver it calls recordvalue::number and recordvalue::name, so every record that holds a number is dispatched by name through index_. IncidentSharing also uses recordvalue::name, to name each text record whose value parses before emitting it through received. The Tavimor client is being reshaped so that its record decoding is part of its own public interface, with a reader and record handlers, and tests are moving from TavimorTestAccess to public accessors. The record helpers should move with it: they now come from tavimor_record.h under the tavimor namespace as intRecord, recordNumber and recordName.

For DataLink this is only a rename. The logic must stay the same: writeInt still requires connected_ and a positive WriteDt result, and batch_routed_ still counts only records that decode to a number and reach at least one dispatch target. I would probably keep a shim of the old header only if other users remain, and that needs a search. The existing DataLink tests should pass without changes.